The test that moves daily recurring events across a daylight-saving night currently accepts a refusal as a passing outcome, as long as the refusal text is reported. A daily rule's days can always follow a moved start, even when that start lands in the skipped hour. So any refusal there is a real fault. The test should report it as a failure rather than count it and let it through.

Today, when planning the move or `carryOutWithUndo` fails, the test inspects the reported messages. If a plan exists and the only message equals `RecurringEdit::refusalText()`, it increments a `refused` counter, logs "refused, the reason told" and moves on. Only other outcomes go into `failures`. The summary line prints both the move count and that refused count. This lets the series move quietly decline cases it should handle, such as a start pushed into the hour the clocks skip. Those are exactly the cases worth catching. The related check that compares generated starts now shifts the moved rule's UNTIL by the settled offset when the start falls after the gap, so the last day stays in. That means these moves are expected to succeed.

I drop the refusal branch entirely. Every failed plan or failed carry-out is recorded as "not moved" with the joined messages. I remove the `refused` counter and shorten the summary to just the number of moves. I'm not keeping a softer variant that still tolerates refusals, because a daily rule has no legitimate reason to refuse. The existing `QVERIFY2` over `failures` then pins down that every half-hour start across the night moves cleanly.